The test support code currently sits in the global namespace. It is included by bare file name, and its naming mixes PascalCase free functions with trailing-underscore members. It should follow the project conventions: live in the project namespace, be included by its directory-qualified path, and use camelCase functions and m_-prefixed members. That way the helpers read like the rest of the code base and do not clash in the global scope.

Today the unprivileged helper file declares RunAsNobody and the FileAccessAsNobody guard at global scope. The guard keeps its state in changed_, and the file includes its header as plain "unprivileged.h". Other support files (fake_device, pty_pair, pumped_main_thread) and the serial sources are being moved under the kelvane namespace too, with include paths prefixed by "support/" or "serial/". Leaving this file behind would break the build: the header now declares kelvane::runAsNobody, so the definition has to sit in the same namespace with the same spelling.

So I wrap everything after the includes, the anonymous namespace with nobody() included, in namespace kelvane. I rename RunAsNobody to runAsNobody and changed_ to m_changed, and switch the include to "support/unprivileged.h". The behaviour stays the same: setfsgid/setfsuid, the check that throws "cannot act as nobody", and the early return in the destructor when nothing changed. Callers such as the pty port tests need a look to be sure they call the new name. The existing tests that run work as nobody should keep passing unchanged, and that is what confirms the rename.